The declaration check and the per-screen checks each ask the user about faults in their own way. The declaration check takes a callback with its own fault and answer types. The screen checks take a different callback that gets only a title and a message. Because of this, one dialog or test double cannot serve both, and the main window cannot hand a single answerer to every check. I want one shared way of asking the user about a fault, used by all checks. Behaviour must not change, including which rules still run after "Отмена".

Right now CheckRun holds a const DeclarationCheckAnswerer& and calls it with a DeclarationFault. It gets back a CheckAllAnswer. Report stores the position when the answer is Fix and CheckPositionCancelled otherwise, then returns the raw answer. Callers such as the section-1 rule lambda then compare that answer with CheckAllAnswer::Fix. ScreenCheck works in parallel with its own ScreenCheckAnswer enum and a std::function. The two protocols carry the same information but cannot share an implementation, and the main window already works with an ICheckAnswerer. That shared interface is the natural fix.

I'll switch CheckRun and CheckDeclaration to take an ICheckAnswerer& and pass it a CheckFault built from section_, title_, message and position. I could keep a std::function and wrap the interface at the call site. I'm not doing that, because the answerer has to be a stateful object that lasts the whole run, such as a dialog that keeps a button disabled across rules. So I hold a non-const reference and do not own it. Every caller only ever compares the answer with Fix, so Report can return a bool meaning "the user chose to fix". That keeps the section-1 lambda short. Answers other than Fix still count as cancelled for the position, as they do today.

Other changes follow from this. ScreenCheck moves onto the same interface, with the title passed once to its constructor. The declaration-check test's Shown helper becomes an ICheckAnswerer, and the window test's ScriptedAnswerer implements Answer(CheckFault). The tests should keep pinning down the same things: the section, title, message and position of the faults shown; that "cancel, then fix" in section 1 gives the second rule's position; and that section 4's second dialog decides the result.